When the app starts its local Node server, nothing ties that server to the app's own window. I want each start to give the server a fresh secret. The window, and the launcher's readiness check, should present it on every request, so the server can tell the app's own requests apart from others.

Today start_server hands back only the url, or a message for the user, and nullopt when stop_server got there first. The server-start thread then sends the window straight to that url. To make the secret reach both the server and the window, the launcher needs to make it before spawning the child. It goes into the server's environment as VL_TOKEN, not onto the command line, which other accounts can read. The caller then needs the same value to set the window's velmora_token cookie before navigating. So I return a small ReadyServer holding the url and the token together, rather than keeping the token somewhere on the side. The nullopt case and the failure messages keep their meaning.

If making the secret fails, the user gets a message rather than an unprotected server. The readiness probe has to send the same cookie, and the header comment needs updating. Tests should pin several things. The token should be 64 lowercase hex characters, present in the environment and absent from argv. The cookie should be session-only, HttpOnly, Lax, with path /, confirmed in the store before the window navigates. It should be deleted when the server ends. The probe request should carry the Cookie header.